The LV2 UI test's resize step asks the UI to resize through ui:resize but leaves the host's frame at its old size. The editor follows its parent window, so it can return to the frame's size. The test should resize the way a real host does.

The test gets the UI's LV2UI_Resize extension and calls ui_resize(handle, 1080, 762). It then idles and expects editorSize() to be 1080 by 762. The frame window the UI is embedded in keeps its earlier size. The editor window probably tracks its parent's geometry, and I should confirm how it does that in the X11 window code. If so, it can go back to the frame's old size, and the test fails, or passes only by timing. A real host that calls ui:resize also resizes the container around the UI. So the fix belongs in the test, not in making the editor ignore its parent.

Before ui_resize, I resize the frame with XResizeWindow to the same 1080 by 762. Then I call XSync so the server has applied it before the UI reacts. The assertions stay as they are: ui_resize returns 0 and the editor settles at 1080 by 762.